The virtual machine's microphones each play only their own synthetic signal, so nothing lets us check how well the inputs line up in time. We want a room sound every microphone hears, with its own travel delay per microphone, so we can measure the spread and drift between inputs.

Today MicrophoneSetup carries an offset in ppm, a signal name, a firmware flag and a fault string. MachineSetup carries the microphones and the playback settings. Nothing describes a shared acoustic event or how late it reaches each microphone. The virtual world does not yet mix a room's events into the captures, and it has no per-microphone acoustic delay. The setup structs also give us no way to describe either. So I add acousticDelayMs to each microphone. I also add the event interval, the first-event time and a click-or-burst choice to the machine, because the room is one thing shared by all microphones. Building the machine then turns these into the world's room config and the microphone config.

The interval defaults to 0, which means no events. Existing setups therefore behave as before. firstEventSeconds defaults to 1.0, so the first event does not land at the very start of the recording. The command-line side also has to change: it needs to parse the events and delays and default the signals to silence when events are on. The channel watcher also needs to stop counting silent buffers as dropouts when the signal is silence. A test should check that a delayed microphone hears each event later by its delay, and that an interval of 0 leaves captures unchanged.